The media-information reader tests have grown redundant and uneven. Several hand-written tests pin hard-coded values for single fixtures (stream ids, codec ids, sizes, the codec-name table size) that the fixture-wide comparison against ffprobe largely covers already. They make the suite brittle whenever a fixture or table changes. Some loops also put a lone assertion on the same line without braces, unlike the rest of the code. The suite should keep the ffprobe-driven comparison as the source of truth, lose the duplicated single-fixture tests, and use one consistent loop style, without losing coverage that matters.

Right now the reader suite has two layers. `CompareWithProbe`, run over every fixture by `MatchesFfprobeForEveryFixture`, derives its expectations from ffprobe. It checks `hasExtra` against whether some streams are left outside any program, checks `programCount` as the program count plus one when there is an extra entry, and checks that programs are numbered from 1 upward. It then goes on to program durations and bit rates. Next to it sit hand-written tests that open a single fixture and assert literal values. `Mp4WithoutProgramsGetsOneExtraEntry` asserts stream ids 65536 and 81921, codec ids 28 and 0x15002, 320x240 at 25 fps, and 48000 Hz stereo. `TwoProgramTransportStream` asserts per-program stream id arithmetic. `UnknownStreamDurationTakesTheFileDuration` covers Matroska stream durations. `DemuxerHolderCreation` pins `CodecNameTableSize()` at 343.

These literals duplicate what the probe comparison already establishes or could establish, and they break for reasons that say nothing about correctness. The table size of 343 is the clearest example: adding one codec name would fail a test that is really about holder creation. I want the ffprobe comparison to be the single source of truth for per-fixture facts, so I am dropping the three single-fixture reader tests and the holder-creation test. The same reasoning applies in the sibling test files. There, the media-info copy test keeps only what proves the copy outlives its file (path, duration, counts, width, extradata sizes), and the analyze tests drop their own duplicates.

The alternative the code suggests is to keep these tests and rewrite their literals to come from ffprobe. That would just recreate `CompareWithProbe` in pieces, so I prefer deletion. The cost is that some assertions may exist nowhere else. Before deleting, I still need to check each one:
- the AAC `bitsPerSample` of 16 and `bytesPerSecond`;
- the audio extradata being at least two bytes;
- the profile mask;
- the Matroska `audioDuration` staying near zero while `duration` takes the file duration;
- `CreateDemuxerHolder(nullptr)` returning a negative value;
- `DestroyDemuxerHolder(nullptr)` being harmless.

I need to confirm whether the probe comparison or another suite already covers these. If something turns out to be uncovered and still important, it belongs in `CompareWithProbe` as a generic rule rather than in a fixture-specific test.

The holder test also released memory through a copied holder, mirroring the destroyer. With that test gone, nothing in this file exercises `InitDemuxerHolder` or `CreateDemuxerHolder`. I should confirm the holder path is exercised elsewhere, probably in the demuxer or task tests. I also need to remove any includes or helpers in this file that only the deleted tests used, if there are any.

On style, the program-number loop in `CompareWithProbe` gets braces around its single `EXPECT_EQ`. The same treatment goes to the one-line loops in the analyze and stream-object tests. In the other files, the magic media-type arguments 1 and 2 become `KX_STREAM_VIDEO` and `KX_STREAM_AUDIO`, and the `hook` aggregate is initialised with every member explicitly. None of this changes behaviour. Each call still produces the same assertions, so the test count and results for the remaining tests should be identical.

For verification, the remaining suite should still pass on every fixture. `MatchesFfprobeForEveryFixture` must still assert the extra entry and program numbering for `h264_aac.mp4` and `two_programs.ts`, which are the properties the deleted tests pinned first. The long-path and print-once tests stay as they are. If my check of the deleted assertions finds a real gap, that gap should be covered by a probe-derived expectation rather than a literal.